On AVR, the arrays of several display formats still land in RAM unless the user passes --progmem. The page format (SSD1306, u8g2) and the e-paper planes are among them. A 2.13-inch panel of 104 x 212 pixels has two planes, so its default header cannot link for an Arduino Uno with only 2 KB of RAM.

Every display format's arrays except LVGL's should go to program memory on AVR by default, with no size limit unless --progmem is given. The --progmem help and name checks should match this.

Today startHeader takes a flashOnAvr flag that defaults to false and sets header.progmem to options.progmem || flashOnAvr. encodeBitRows passes true, and encodeGray8 forces progmem afterwards. Every other caller keeps its arrays in RAM unless --progmem is set. encodePages even switches its drawing lines between memcpy and memcpy_P, and between a plain index and u8x8_pgm_read. So whether an array sits in flash depends on which encoder built it and on the option. That inconsistency is what leaves the e-paper planes in RAM.

Rather than passing the flag from more call sites, I make startHeader always set progmem and drop the parameter. QUILLON_PROGMEM expands to nothing on other chips, and memcpy_P and u8x8_pgm_read act as plain reads there. This lets the page drawing lines always use the flash reads. The gray8 override then becomes redundant. LVGL's arrays stay in ordinary memory, so the --progmem help now lists the formats whose flashOnAvr is false instead of those where it is true. The help also says --progmem adds bmp and enforces the 32,767-byte limit, while display formats go to flash without any limit.

A consequence is that headers for pages or e-paper now include the AVR headers. A name such as OCR1A or SREG would then clash with <avr/io.h>. The name check probably keys off header.progmem, but I still need to confirm it follows the new rule.

For tests, answersUsageErrors gets rows refusing OCR1A with pages and SREG with epd-bw-red. The namesAndPlacesArrays rows that relied on pages or gray4 staying in RAM move to bmp without --progmem, which still produces unsigned char arrays. A new avr-gcc test links a 104 x 212 epd-bw-red header for an atmega328p.